When several descriptions import the same file, that file is read and exported again for every import, which repeats work and writes the same output more than once. Every importer should still see the shared targets, each with import paths under its own import root. Loading also has no protection against extreme input: a very deep element tree or a very long import chain can exhaust the stack and crash the tool. Such input should fail with a clear error that says where it happened. Stray content after the root element, and malformed entity references, should now produce warnings.

Today ImportDescription builds a fresh import workspace for every import element. It loads and exports the named file and hands the result to MergeImportedTargets. That function walks each project's own targets and imported targets, skips names the current project already has, and prefixes the root onto target->importPath in place. Because each import loads its own copy, the in-place prefix causes no harm. The cost is that a diamond of imports reads and exports the shared description once per path to it. I want each description read and exported once per run. That means a run-wide record, keyed by canonical path and shared by the top workspace and all its imports through MakeImportWorkspace, the same way enclosingFiles is passed down.

Reuse breaks the in-place prefix, though. If a second importer gets the same Target objects, prefixing their importPath again would corrupt the paths the first importer already relies on. So at the first load I capture the lent targets together with their import paths as they are before any importer prefixes them. MergeImportedTargets then works from that snapshot. On the first merge it uses the originals. On a later merge it clones each target it accepts into workspace.reusedTargets and sets the clone's path from the snapshot plus the new root. Target::Clone needs a real deep copy: its configurations list may hold the default configuration or owned derived ones, and each must point into the copy, not the original. I clone only targets that survive the name check, so skipped names cost nothing.

There are some edge cases. A path that fails to canonicalize gets an empty key. I still record it for the merge, then erase the entry, so unrelated files never collide under "". The cycle check stays ahead of the reuse branch, so a file that is still open is reported as a cycle and never treated as already loaded. Only successful loads and exports are recorded, so a failed import is attempted again next time, as it is today.

Stack depth is the second problem. ReadElement recurses once per nested element, so a deep enough document overflows the stack. I am splitting it into an enter step and a leave step and driving them with an explicit stack of open elements. Each open element remembers what it started (project, target, configuration target) and which child comes next. The behaviour has to match the recursive version exactly. The next sibling is taken before the child is entered. A skipped child is removed straight away. An entered child is removed from its parent after its leave step, in which the cursors are reset and the configuration falls back to the default of the target that was current on entry. Imports recurse through a whole new load, so for those I cap the depth of enclosingFiles at kMaxImportDepth. Past the cap I print the usual parse failure plus a file:row:col error from the import element.

LoadXmlDocument now also returns warnings for content after the root and for malformed references, and LoadProjectFile should print each one through FormatXmlLoadError as a warning. The "Fount it!" message stays spelled as it is, because scripts match it, and it gets a comment saying so.

Tests should check that a diamond import exports the shared file once, and that both importers see its targets with paths under their own roots. They should also cover a chained import where the inner root and the outer root compose correctly on reuse, a document nested far deeper than any recursion could survive, an import chain that hits the depth error at the right place, and the trailing-content warning.